When recovered file names contain control characters (escape sequences, BEL, C1 codes such as U+0085), the found-items tree and JSON output should show them as visible escapes instead of passing them raw to the terminal. Names read from damaged volumes are arbitrary, and printed as-is they can retitle or garble the user's terminal.

Names in a FoundItemStore come straight off the disk as UTF-16. PrintFoundTree and PrintFoundJson probably write them out after converting to UTF-8, with no extra handling. So an ESC … BEL sequence reaches the terminal intact, and so does U+0085, which becomes the bytes C2 85. Escaping has to happen where names are printed, not where they are stored, so the store keeps the true name.

For the tree, each offending byte becomes an uppercase \xHH escape. The C1 code point therefore shows as its two UTF-8 bytes, \xC2\x85. A literal backslash becomes a double backslash so the escapes cannot be confused with real text. JSON needs \u escapes for control characters anyway, so there the output must be \u001b and \u0007.

The test should add one name that mixes ESC, BEL, U+0085 and a backslash. It should then check the exact escaped text in the tree output, and the escaped ESC and BEL in the JSON output.